A GIF that has no frames at all is not treated as an unreadable picture when making thumbnails. The cache should record a failure for such a file, with a clear reason saying the picture holds no image. That failure should hold until the file changes, the same way damaged or oversized JPEGs already do. Separately, an unexpected error while making a thumbnail on a worker thread, such as running out of memory, should not bring the whole program down. That file should come back as failed, with the error's reason. This matters because one bad or strange file should never cost the user the whole gallery.

Today `fitted` takes the decoded `RgbaImage` and hands it straight to `boxScale`, after `fittedSize` works out the size from the original's width and height. For a GIF with no frames the decoded image is probably empty, and nothing checks for that. I want `fitted` to throw `Error(msg::kPictureHasNoImage)` when the image is empty. The cache already turns a thrown `Error` into a failure entry, so the frameless GIF goes down the same path as a broken JPEG. That is better than special-casing GIFs in the GIF decoder, because any reader that yields nothing ends up in the same place. In `makeThumbnails` the worker lambda calls `cache.thumbnail` with no guard. Anything that escapes a `std::thread` body calls terminate, so a `bad_alloc` in one worker would end the program. I wrap each call in a try/catch on `std::exception` and store `what()` in that thumbnail's `failure`. I also note this in the header comment.

The parameterised `FailureEntry` test needs to cover the new case. Right now it computes the expected reason by running `decodeJpegReduced` on the corpus bytes. A GIF can't go through the JPEG reader, so I give `Unreadable` an optional `message`. When it is set, the test uses it directly. When it is `nullptr`, the test falls back to the JPEG reader's own error, as before. The new row is `none.gif` from `wuffs-testdata/no-frames.gif`, expecting `msg::kPictureHasNoImage`. The existing two rows pass `nullptr`.

The last step of the test replaces the file with a good picture and checks that a thumbnail is then `Made` and the fail entry is gone. It currently calls `photo(name)`, which probably writes a JPEG. A `.gif` name holding JPEG bytes might not be decoded as intended. So I write a real GIF (`blink-images-resources/boston.gif`) when the name ends in `.gif`, and `testorig.jpg` otherwise. The test name generator takes the first four characters of the name, so "none" keeps the generated names distinct.

The test should confirm three things: the failure entry is written with the exact reason, it is reused while the file is unchanged, and it is dropped once a readable file replaces it. Testing the worker catch directly would need a failure I can force, such as out of memory. I don't try that here. While in the PNG decoder I also move the misplaced `decodeInto` comment back onto `decodeInto`.